Several test files each carry their own copy of the discharge-through-a-face summation and of the helper that builds numbered file paths like "result.00003". The copies differ: one handles depth-averaged results (level k = 0) and the others do not. The shared test helper should do both jobs so every test uses a single definition.

Today the shared helper section_discharge sums RES_F1 over j = 2..ynumber and k = 2..znumber, then divides by 1000. That is right for 3D results but wrong for a depth-averaged one, whose flux sits only at k = 0. Because of this, the series-outflow test keeps its own line_discharge with an averaged flag. The meander tests keep a plain copy. Three files each define numbered() with the same snprintf of "%s.%05d".

I'll give section_discharge a bool averaged, defaulted to false in the header so existing callers keep the k = 2..znumber range. When averaged is set, the k range collapses to the single slot 0. I'll also add numbered_file(directory, stem, n) beside it, with the same formatting, and switch the local copies over. One small difference: the old copies divided each term by 1000, and the shared helper divides once at the end. The results agree up to rounding. column_discharge stays local. The existing balance and series tests pin the behaviour: the series-outflow test passes its case's averaged flag, and the balance tests use the 3D range only.